The simulator's ground-truth CSV is read in more than one place across the tests. This file keeps its own private parser with 1-based stage and pair numbers. The analysis end-to-end tests instead use a separate row reader from the cli code, with different field conventions. The 17-blade signature-mode scenario is also defined privately inside one test source. These copies drift apart. Tests that check results against simulator truth should share one reader with one convention, and the signature scenario should be defined once so every test uses the same scenario.

Right now this header defines `TruthLine` and `readTruth` inline. The reader skips the header line and splits each row on commas. It takes stage, pair, sample, time, speed and the fault flag from the first six cells, then reads amplitudes from cell 6 onward until it hits an empty cell. Stage and pair stay 1-based, as written in the file. The analyze end-to-end tests and the processing-run test instead include `cli/truth_rows.hpp` and use `TruthRow`. That type is indexed with `row.stage` and `row.pair` directly, so it is probably 0-based. Separately, the signature scenario JSON sits as a file-local `kSignatureScenario` in the frozen-output test source.

I'll move the reader into a test-support header, `support/truth_file.hpp`, and include it here. That header is meant to provide `TruthLine` and `readTruth` in `vibrolan::test`. The callers switch from `TruthRow` to `TruthLine`. I'm keeping the 1-based convention from the file, not adopting the cli one, so each caller subtracts 1 where it indexes. Those are `cfg.Stages[row.stage - 1]`, `st.Pairs[row.pair - 1]`, and the `out.pairs.find({row.stage - 1, row.pair - 1})` key. This ties the tests to the written file format rather than to a cli helper they shouldn't depend on. `kSignatureScenario` becomes an `inline constexpr` in this header and leaves the other source, so there is a single definition.

The off-by-one is the risk here. Any caller I miss would index one stage or pair too far. That would probably surface as an out-of-range index or a failed find rather than a quiet pass, but I'll still grep for every `TruthRow` use. I also need to check whether anything outside the tests still uses `cli/truth_rows.hpp` before touching it. The existing truth-comparison tests, which check `ASSERT_LT(row.sample, p.Size)` and that pairs are found, should keep passing unchanged. That shows the shared reader and the index shift agree.